The paced frame wait keeps a processor core busy. It sleeps through most of each 30 ms frame and then spins on the millisecond clock for the last stretch. Each frame also starts whenever the clock happens to be read after the wait, so a late wake-up pushes every later frame back and the rhythm drifts. The wait should give the processor away for the whole rest of the frame and end on the frame's deadline. Frames should stay exactly one period apart on the game's clock, including across the 32-bit tick wrap. After a frame that runs long, pacing should start fresh from the current time.

Today `stepFrame` sets `clock.startTicks` from `platformTicks()` at the top of the frame. After the frame it loops: it sleeps `FRAME_PERIOD_MS - spent - FRAME_SPIN_MS` while more than the spin margin remains, and otherwise it spins until `spent` reaches the period. The spin exists because `platformSleep` only promises "about ms", and on SDL the ticks and the sleep run on different clocks, so a plain sleep could overshoot or wake a millisecond early. Because each start is re-read, any late wake-up also moves the next frame's schedule.

I want to replace the relative sleep with an absolute one, `platformSleepUntil(ticks)`, on the same clock the ticks are read from. Its contract is that the first read afterwards is the deadline, and a deadline that has passed returns at once. Then the loop and the spin margin can both go. The frame keeps a `deadline` in the clock. If a frame begins within `FRAME_WAKE_SLACK_MS` after the previous deadline, it starts on that deadline rather than on the late read. Otherwise, after a long frame, it restarts from `now`, so it does not try to catch up with a burst of short frames. Timedemo frames still skip the wait. On SDL both the ticks and `clock_nanosleep` move to `CLOCK_MONOTONIC`, and the sleep retries on EINTR. The scripted test platform needs the same semantics, and on a replaced clock its sleep is counted from the last clock read.

The test should pin down several things. A start 10 ms before the wrap still sleeps the full 30 ms. A 10 ms swap leaves the rest of the frame asleep and reports 33 fps. A wake-up 1 ms late still gives the next frame a start exactly 30 ms after the previous one. After a 40 ms frame, the next start follows the clock again rather than the stale deadline.